The hugger's walk sprite is small enough that each finger ends up only a couple of pixels wide. At that size the fingers read as near-black lines instead of bony flesh. The knuckles are already dark, and the sprite's edge darkening covers almost every finger pixel. The fingers should read as pale, jointed digits: smooth segments that pinch in between joints and swell into knuckles that are only slightly darker and creased. Thin limbs in general should keep their light under edge shading, without losing the outline on larger bodies. This matters because the hugger's silhouette depends on those fingers.

Each finger in `build` is a chain of tapered capsules from root to knee to ankle to mid to tip. Plain `kKnuckle` spheres sit at the three inner joints. `kKnuckle` has a base colour of 0.40/0.29/0.23, which is much darker than `kFlesh`. The spheres are almost as large as the capsules they join: 3.1 against 3.6→2.4, and 2.4 against 2.6→1.8. In a large render that gives knobbly joints. In `hugger_walk`, where a finger is about two pixels across, the knuckles cover a big part of each finger and the dark colour takes over. The code comment already mentions a crease ring at every joint, but only the root-to-knee and knee-to-ankle capsules pass trailing crease arguments, and the last joint gets none. Beyond those, the creasing is only the sphere's own bump parameter.

The second cause is edge shading. `hugger_walk` sets `edge_shade` to 0.3. The shader darkens a pixel according to how much transparency is near it. A finger that is open on both sides is all edge, so it gets the full rim darkening. Together, the dark knuckles and the darkened rim turn the fingers into black strokes.

I'll change this in three places. First, I'll lighten `kKnuckle` to 0.50/0.38/0.30 so joints still read darker than `kFlesh` but no longer black. Second, I'll reshape the finger with two local lambdas. `bone` splits a segment at its midpoint into two capsules meeting at a waist of 0.8× the smaller end radius, which gives the narrow-middle bony look. `knuckle` places a smaller sphere and a short capsule along the finger axis, made from the neighbouring joints such as `ankle - root` for the knee. I'll pass that capsule's trailing crease arguments so it carries a crease across the joint. The knuckle radii drop to 2.8, 2.05 and 1.65, so they sit closer to the bone ends and don't bulge out as dark blobs. The bone end radii also move slightly: 2.6 at the knee, 1.9 at the ankle, 1.6 at mid. The tip capsule stays as it is. Third, I'll halve `edge_shade` to 0.15 for this sprite.

Lowering `edge_shade` alone would be the obvious one-line fix, but it also weakens the outline on the body. So in `shade_edges` I'll also measure whether a pixel is open on both sides. For that I check alpha one and two pixels out, left/right and up/down. The result scales the falloff by `1 - 0.7 * across`, so thin limbs keep most of their light. Wide shapes are never open on both opposite sides, so their edges shade as before. This helps every sprite with thin parts, not just this one. Because the opposite-side check uses min over two pixels, a one-pixel gap next to another opaque region still counts as open.

On edge cases: the `along` vectors must not be zero before normalising. They won't be, since the joints are distinct points along the finger. The waist factor uses the smaller end radius, so a strongly tapered segment never ends up wider in the middle than at its thin end. It's also worth checking other callers of `kKnuckle`, which probably get slightly lighter joints too.

To test, I'd render the hugger walk frames and check that finger pixels aren't near-black, comparing their mean luminance against the body. I'd also pin `shade_edges` with small synthetic images. A one- or two-pixel-wide opaque bar should keep noticeably more brightness than the border of a wide block. The block's border should darken exactly as before.